Teachers can send files to every calculator and back them up, but they have no way to gather students' work at the end of a session. They want to collect every calculator's files into a chosen folder, one subfolder per calculator, with a receipt, and optionally clear the calculators afterwards. This should work both for the calculators already connected and for a station that serves each calculator as it is plugged in. Calculators should optionally be named by a numbered pattern such as "Desk ##", so the folders and the calculator list are easy to tell apart.

The session header already exposes sending and backing up as class jobs, plus a station that serves each calculator as it is plugged in. Collecting is missing. I add a collectFolder property with a change signal, and a setter that takes a QUrl so QML can pass a folder dialog's result. The folder is stored in BackupSettings, so it is remembered for the next collect. The session also gets collectAll(clear) for the connected workers and startStationCollect(folder, clear). ClassJobs does the real work and can refuse, for example when there is no calculator, a class job is already running, or the folder can't be made. So both return bool and the UI can react.

Naming comes first at the station. setStationNaming(pattern, first) must reject a negative first number, and any name over 64 characters, before the station starts. stationName lets the UI preview a name. When ClassJobs renames a calculator, the calculator model row has to follow, so I connect its renamed signal in the constructor. classFolderUrl backs the panel's "Open the folder" button. Tests should cover folder names like "Desk 09" and "Desk 10", the row names, the outcome text, that the files are gone on the calculator only when clearing, the receipt, and the refused patterns.